The setup program's launcher, which starts the installer and opens the user's manual, has no tests of its own. It should start the installer by a path relative to the current working directory. When the installer or the manual is missing, it should do nothing: no error window and no stray directories. Both behaviours need tests so they cannot silently regress. The GUI tests also always force the offscreen platform. Anyone who wants to run them against a real display server, such as xcb under xvfb-run, cannot do so. The tests should respect a platform the caller has already chosen.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled, so any value in the environment is discarded. That is fine for headless runs, but it blocks running the suite under xvfb-run with xcb, which matters for checking real process and desktop behaviour. Passing 0 as the overwrite argument to setenv keeps offscreen as the default and lets an explicit choice win. Existing tests that depend on offscreen rendering probably behave the same under xcb, though that still needs a check.

For the launcher, I want a fixture that isolates the filesystem. A QTemporaryDir as scratch space becomes the current directory in SetUp, and TearDown restores the previous path. Member declaration order matters here. previous is captured from QDir::currentPath() before scratch exists, and launcher is built last. Since the launcher resolves paths against the working directory, every test sees a clean tree. SetUpTestSuite reuses EnsureApplication so a QApplication exists.

The positive test creates "000/setup.exe" as a small shell script that writes started.txt, then marks it owner-executable. It calls StartProgram with the relative path. The installer probably runs as a separate process, not synchronously, so the test cannot check right away. It polls with QTest::qWaitFor for the marker file, with a 5000 ms ceiling, which also pumps the event loop while waiting. The shebang approach relies on a Unix-like host. That fits, since the test file already uses setenv.

The negative test calls StartProgram and OpenDocument("User's_Manual.pdf") in an empty directory. It pins down two things: no top-level widget appears, meaning no message box or dialog, and "000" is not created as a side effect. I should confirm that earlier tests in the same binary leave no top-level widgets alive. If one lingers, the emptiness check would fail for reasons unrelated to the launcher. The apostrophe in the manual's name is worth keeping, because it exercises quoting in whatever path-to-URL or argument handling the launcher does.